When a scene has Gaussian splats that cannot be drawn, the overlay step quietly falls back to tracing the voxel light field. The view is then composited and looks like a valid frame, even though the splats are missing. That misrepresents the scene. The view should fail instead. The cause should be reported once, not logged again on every frame.

Today `render_overlays` clears the light field and calls `mSplatting.execute`, which returns a plain bool. A false from it means two things at once: the scene has no splats, or the splats could not be drawn. That covers too many splats, a missing program or pipeline, or incomplete arguments. In both cases `mLightFieldTrace.execute` runs, and `mComposite.execute` then produces a frame. So a scene whose splats failed renders as if it were a light-field scene. The too-many case is also logged every frame. The fix in the pass is a three-way result: Drawn, NoSplats, Failed. It comes with per-cause once-only logging that is reset on reload, and the sort is split into a prepare step that checks and a record step that records, so everything is checked before anything is recorded.

In this function I keep the returned result in `splats`, initialised to NoSplats for when there are no overlays at all. The light field is traced only on NoSplats. After the overlay block, a Failed result returns false before compositing. I could have kept the bool and logged inside the pass, but then the caller could not tell "none" from "broken". Returning false fits the existing failure path for an invalid light field. The header comment on `render_overlays` should say that it now fails when splats cannot be drawn. Tests should check three things: that a scene over the splat limit fails the view rather than producing a light-field frame, that a splat-free scene still traces the light field, and that the error is logged only once across frames.